When building sites are edited, the changes stay out of their container. A save writes the file without them, and rebuilding the class tree reads the container again, so those edits are dropped. Sites that changed must reach the container before any save or tree walk reads it, and edits that no longer fit must be reported.

Right now ButSaveZypClick applies the pending strings and then goes straight to the save dialog. RebuildClassTree and RebuildSubtreeInPlace also walk the container and read the sites from it. Nothing writes edited sites back into the container first, so a save or a walk sees the old record. I want one form-level entry point that hands the work to dravik::StoreChangedSites in the scene code and then does the UI follow-up. When names may have added strings it refills the string table from doc_->ShowStrings(). It rebuilds the affected container's nodes in place and enables ButSaveZyp. When nothing was stored it returns early.

I'll call it from the save handler, from RebuildSubtreeInPlace, and from RebuildClassTree. RebuildClassTree passes false, because a full rebuild follows and an in-place rebuild would be wasted. There is a re-entrancy risk here. StoreChangedSites calls RebuildSubtreeInPlace, and that calls StoreChangedSites again. The second call has to find nothing left to store, or this loops. That depends on the scene helper clearing its changed state, which I still need to check. A test should edit a site, save, and check the written container holds the edit. It should also check that a record too big for its container gets reported and that nothing is written.